After opening or saving a table file, the document works out the file's identity with its own separate pass over the file. For large files that means reading the whole thing a second time just after it was read or written. Opening and saving should take the identity from the bytes already handled. The result must match what a full reading of the file gives, or later checks would wrongly report the file as changed on disk.

Today `TableDocument::basedOnFile` always calls `identifyFile(fileName)`. I take that to hash the whole file, so after `open` and `save` the file is read in full a second time. The reader and the writer already stream every byte. If they hand back a `FileIdentity` whose hash comes from those bytes, the second pass goes away. I give `basedOnFile` a `known` identity, defaulting to empty. It uses `known` when `known.exists` is true and falls back to `identifyFile` otherwise. `open` passes `outcome.identity`. `save` captures what `TableFileWriter` returns inside the `writeWhole` lambda and passes that. Other callers keep the old behaviour through the default.

The fallback matters for edge cases. The reader fills the identity only when the file was stat'd the same before and after the read and a hash was available. The in-memory path leaves it unset, so those cases still identify the file themselves. `TableFileWriter` has to return the stat taken after `commit`, carrying the save file's hash. The reader's `ReadOutcome` needs the new field. A test should pin down that the writer's identity and the reader's `outcome.identity` both equal `identifyFile(path)` for a multi-block UTF-8 file. If they differ, `fileChangedOnDisk` would fire falsely. That test should also confirm the read still yields all 3000 records.